Probed stream info only gives a decorated codec label, such as "mpeg4(MPEG-4 part 2)", that mixes in the profile or a tag. Callers that need to compare codecs must parse that string. Stream info should also carry the plain codec name, like "mpeg4" or "mp2", for every stream type.

Today FillCommonStreamInfo sets info.CodecName from StreamCodecName, which builds a readable label. When the codec is unknown it falls back to the four-character codec tag. That label suits display but not matching. The short identifier the libraries use is the name in the codec descriptor, so I fill a separate Codec field from ff.avcodec_descriptor_get(par.codec_id). I leave CodecName as it is because existing callers and tests expect its current text. The info struct probably needs the new Codec member declared; that still needs a look.

A descriptor can be missing, and its name can be null or empty. In that case I return "none" for AV_CODEC_ID_NONE and "unknown_codec" otherwise, so the field is never empty. The test on the Matroska sample should check that the video stream gives "mpeg4" and the audio stream gives "mp2", next to the existing CodecName checks.